The end-to-end suite of hostile pages does not yet cover several ways a page or site can misbehave. A page can call print(), once or in a tight loop, including in the feedback window. The page's process can be killed from outside twice in a row. The site can answer a channel's address with a redirect to another site. A page can flood its history with pushState or fragment changes. In each case the program must bring up no stray window and leave nothing else site-bound. It must still switch channels and exit, and report what went wrong.

The hostile-page test runs the real program under a test X desktop against a fault site. Each entry in kPages gives a name, where the page lives (channel, feedback window, or splash only), its HTML, and a set of Check bits. The test serves that page, starts the program, and opens the channel if needed. It then runs the checks the bits ask for, such as clicking first or opening links in the browser. It finishes by checking, for entries marked SwitchWins or ExitWins, that switching channels and exiting still work. That later part probably needs no change. What is missing is coverage for print, for a renderer that dies more than once, for a redirect off the site, and for a sustained history flood. Other parts of the project now handle these cases: the view refuses off-site redirects and shows a notice, and it stops reloading after a repeated crash. They need an end-to-end guard too.

I extend the Check enum with four bits. NoWindowComes means the page must bring up no window of its own, such as a print dialog. After a one-second wait, every viewable caption the program owns must be either caption::main or caption::feedback. That check needs Desktop::viewableCaptionsOf(pid), which collects the visible, normal-state windows of one pid. Going by the program's pid rather than by caption means a print window with an unexpected title still gets caught. The entries cover print() once in a channel, and print() in an endless loop in a channel and in the feedback window. The loop matters because print() returning at once must not leave anything waiting on a dialog.

KilledTwice needs a way to kill the page process from outside. This test drives a separate process, so it cannot ask the host for pageProcessId as the in-process tests do. Instead, killPages walks program.processTree() and reads each /proc/pid/cmdline. It sends SIGKILL only to processes whose first argument ends in WebKitWebProcess, or whose command line contains --type=renderer, so it covers both engines. It leaves network and other helper processes alone, since killing those would test something else. It returns how many processes it killed, so the test can require at least one. The page reports that it is alive by fetching a cache-busting /alive URL. After the first kill, a fresh /alive request past the recorded request index shows the page was reloaded, and the own colour must come back. After the second kill the view must turn white, meaning blank except for its panel. After a further second of waiting, the count of /alive requests must equal the count before that kill. So no second reload may come.

RedirectsAway makes the site answer the channel's path with a redirect to elsewhere.html on localhost at the same port. The program counts another host name as another site. The view must go white, and the site must never see a request for /elsewhere.html. That shows the redirect is refused before the request leaves.

ForHalfAMinute covers the history floods: 50 pushState calls or 50 hash changes every 5 ms. It sums the resident memory of the process tree before and after 30 seconds and logs both figures. It asserts nothing on growth, because a fair limit is unclear. The real test is that switching and exiting still work afterwards.

Edge cases: the page's colour must be back before the second kill, or the kill could land during the reload and not count as a second crash. The short pause before recording the request count also lets any last request settle. Inside killPages a local name shadows the Program parameter, which is harmless but worth noting.